The test-support helpers for building synthetic image files use "Spec" in their type names: the whole-image description, the per-file table entries and the per-fragment line data. The word reads as if these were specifications rather than plain descriptions of a layout, and it clashes with how the tests talk about them. Rename them so the names say what they hold. Behaviour and the bytes produced must stay exactly the same.

Right now the header declares ZifSpec, which describes the whole image: byte order, base, executable flag, code, data, symbols and the source-level table sections. It also declares ZsdSection::FragmentSpec, which holds line ranges, code start and size, and the encoded items, and a private FileSpec that pairs a name with its fragments. build_zif takes a ZifSpec. I'll rename these to ZifLayout, FragmentDef and FileDef. I'll also call build_zif's parameter desc, so "spec" is gone from the helper code too. This is a pure rename with no change to field order or types. The brace initialisers like b.file("modb.c", {{2, 4, kCF, 0x14, eb.bytes()}}) depend on aggregate order, so they keep working.

Every user has to change with it. That covers ZsdSection::file and finish in the implementation, the c_program and loop_program declarations and definitions (their local becomes layout), and the ImageTest cases that copy c_program() into locals. No new test is needed. The existing header and table checks should pass unchanged, because they compare exact output from images built by build_zif.